The shared OS layer cannot be built for Windows as it stands. Its launch function and its result codes use the same names as macros in the Windows headers, so the declarations break once those headers are included. Launching also relies on the process's working directory having been changed to the launch folder first, which is global state and easy to get wrong. I want a launch call that builds cleanly next to the Windows headers. It must keep the same numeric result codes, since users see those numbers in error messages, and it must start each program in the folder it is given.

Right now the Linux launcher exports `platform::ShellExecute` and reports failures with enum values named `SE_ERR_FNF`, `SE_ERR_PNF`, `SE_ERR_ACCESSDENIED`, `SE_ERR_OOM`, `ERROR_BAD_FORMAT` and `SE_ERR_NOASSOC`. These carry the Windows numbers 2, 3, 5, 8, 11 and 31. `CodeForErrno`, `CodeForGError` and `CodeForMissingPath` map errno and GError values onto them. The other paths return them directly: the desktop-entry, URL, default-application and `StartPath` code. Those names were chosen to mirror Windows. On Linux that cost nothing.

With a win32 build joining, the mirroring becomes the problem. In the Windows headers `ShellExecute` is a macro that expands to the A or W function, and the `SE_ERR_*` and `ERROR_BAD_FORMAT` names are plain `#define`s. Any translation unit that includes both those headers and our Os header would have the preprocessor rewrite our enum and our function declaration before the compiler sees them. The `platform` namespace offers no protection because macros ignore namespaces. I could `#undef` the macros around our header, but that is fragile across include order and would break Windows code that legitimately uses them. So I'll rename. The function becomes `ShellOpen`, and the codes become `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kOutOfMemory`, `kBadFormat` and `kNoAssociation`. The numeric values stay exactly as they are, because the folder launcher and the command step format the raw number into `IDS_EXEC_FAILED`, and the `result < 33` checks depend on success staying above 32. The same reasoning covers the host's `MessageBox`, which becomes `ShowMessage`.

In this file the work is a one-for-one substitution; no mapping changes. `CodeForMissingPath` still turns a bad-format result into file-not-found by comparing against `kBadFormat`, and an ENOENT still splits into file versus path depending on whether the parent folder exists. Unknown GError domains still fall back to no-association. A non-"open" verb still returns no-association, an empty file or one containing a NUL still returns file-not-found, and a directory that is not a folder still returns path-not-found. The file also needs the Linux-specific header included now. Some Linux-only declarations probably live there, and the tests include it too, but that still needs a check.

The second need concerns the working directory. Today the folder launcher relies on a prior scan having made the launch folder the process's working directory, and then passes a null directory. I'd rather pass the folder explicitly. The header contract for `ShellOpen` should say the program starts in that directory and that a relative file is looked for there first. `ChangeDirectory` and `ListCurrentFolderFiles` should give way to a listing call that takes the folder and reports failure as false. Then nothing changes the process's current directory.

That ripples outward. `CFolderLauncher::Run` passes `&m_strFolder`. `RunLaunchSequence` hands the command step the launch folder only when the folder step succeeded and the folder text is non-empty; otherwise it passes null, meaning the folder Hanavo started in. The benchmark lists `g_folder` directly and launches with it. The test helper calls the new name. Finally, the header's opening comment should name both platforms.

Tests should pin that every existing failure case returns the same number as before. A missing file in an existing folder should give 2, a missing folder part should give 3, an unknown verb should give 31, and a non-runnable file should give 11. They should also check that a relative name given with a directory is found and started there, and that the launch leaves the test process's own working directory untouched.